The login tables in Session (the alias table and the forms registry) are plain fixed arrays. An index past the end is not caught and silently writes into whatever member follows. Out-of-range access should instead be refused with an error. Clearing, alias lookup and caption lookup must keep working as they do today.

Today Aliases and FormsRegistry are std::array members sized by AliasRows and RegistryRows. Their operator[] does no bounds check, so a bad index from code that appends rows or fills the fixed entries in ClearLoginTables corrupts neighbouring state with no report. I want every indexed access checked and std::out_of_range thrown. Sprinkling .at() over call sites is easy to forget, so I'll wrap the storage in a small SparseRows type that checks on both const and non-const subscripts. It also offers clear() and a FindFirst predicate search, so ResetLoginState and ClearLoginTables lose their reset loops.

LookupAlias has to keep its early stop at the first row with an empty Value. I fold that into the FindFirst predicate and treat a match on an empty row as "not found", which returns Name. FormCaptionByName still falls back to "TEMP~~~". The header no longer needs <array>. The test should check that the last valid row reads as empty after setup and that index RegistryRows on FormsRegistry, and AliasRows on Aliases through a const reference, both throw std::out_of_range.